When the scanner's lockout list is read and a reply is broken but the read continues and reaches the end marker, the result is reported as complete even though a frequency is missing. A list with gaps should not be marked complete, so callers don't trust a partial list.

At present, read_list sends GLF repeatedly and appends each reply that frequency_code parses. A reply it cannot parse bumps the broken counter. That counter resets on the next good reply, and the read only gives up once the counter exceeds timing.failure_message_after. When the "-1" terminator arrives, result.complete is set to true unconditionally. So a single unparseable reply in the middle is dropped without a trace, and the caller receives a list marked complete that lacks a row.

I'll keep a separate flag that is set whenever any reply fails to parse and never cleared. At the terminator, complete becomes the negation of that flag. I can't reuse broken, because it resets on every good reply and only measures consecutive failures. The early-exit path after too many broken replies already leaves complete unset, and the timeout path probably does too. A test should feed one bad reply between good ones, followed by "-1". It should expect the good codes to be kept and complete to be false, and it should check that a clean list is still complete.